The benchmark's UI timer probe reports gap statistics: median, 99th percentile, longest, and counts over 50 and 100 ms. A long gap only proves the UI thread was late. It can't tell whether the program was doing work or the thread was waiting for a core on a loaded machine. Because of that, an import run on a busy box can look like a UI stall when it isn't. The report should also say how much CPU the UI thread itself used during the longest gap and during the gap where it used the most CPU, so real stalls can be told apart from scheduling delays.

Today the probe is a 1 ms precise QTimer on the UI thread. Each timeout pushes the wall-clock time since the previous tick, measured with probeClock's nsecsElapsed, into gaps and then restarts the clock. At the end the program prints the tick count, percentiles, the last element of gaps as "longest" (so gaps is probably sorted before that point), and the counts over 50 and 100 ms. All of it is wall time. Wall time also includes time the thread spends runnable but not scheduled, so on a contended machine the numbers blame the program for the OS's choices.

My fix is to read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at every tick. Since the probe runs on the UI thread, that clock measures exactly the thread whose responsiveness matters. I considered storing a CPU time per gap and sorting pairs, but the report only needs two numbers. So I track them as the ticks arrive. When a gap beats longestGap, I record that gap's CPU time in longestGapCpu. Separately, I keep the maximum CPU time across all gaps in mostCpuInGap. That leaves gaps as a plain vector of doubles, so the percentile and over helpers stay as they are. A small helper in the anonymous namespace converts tv_sec and tv_nsec to milliseconds, and I need to include time.h.

There are some edge cases. cpuAtTick has to be set before the timer starts, so the first gap's CPU delta is measured from a sensible baseline. Then, after each tick, cpuAtTick is set to the CPU reading taken in that same tick, so consecutive intervals don't overlap. The wall-clock baseline is probeClock's existing state, which I'm not touching. If no ticks arrive, longestGapCpu and mostCpuInGap stay at zero, which matches the 0.0 already printed for an empty longest. The tie rule is strict greater-than, so the first of equally long gaps keeps its CPU value. The gap-tracking code uses std::max, so I should confirm that algorithm is included in this file.

The printf format gains two %.2f fields, so the argument order must match: longestGapCpu right after the longest gap, and mostCpuInGap last. Anything that parses this output line will probably need updating. To test, I'd run under artificial CPU contention and check that the longest gap shows little UI-thread CPU. Then I'd inject a deliberate busy loop on the UI thread and check that mostCpuInGap roughly matches its length.